The service data parser tests cover rereading in two separate tests that build on the same file in overlapping ways. One checks that a reread happens only on a later modification second and that a file which cannot be read keeps the table, but only against a one-entry table. The other builds its own parser to check that a lookup during a reread never sees a half-built table. I want this as one test that follows a single parser and file through every step, and that shows a failed read keeps a large table intact, not just a tiny one.

Right now the first test writes entries with timestamps from `now`, checks that a later second rebuilds the table rather than merging into it, then unlinks the file. It expects `KSDPCheckFileTime` to return `KES_ERR_SERVICE_FILE_READ` and the table to still read "d.other 10.0.0.1:3 dynamic". The second test makes a new `CKesServiceDataParser`, writes 2000 entries at `time(nullptr) + 10`, and starts a `std::jthread` that keeps looking up the last entry. It then rewrites the same text for 20 later seconds and expects no misses and a table length of 2000. Both tests work on the file at `ksxtest::ServiceFilePath()`, so they are really one story about that file split in two.

I'll fold the second test's body into the first so that one parser goes through every stage. After the "rebuilt, not merged" check, I write the 2000-entry text at `now + 101`, one second after the previous write. The 20 rewrites then run at `now + 102` through `now + 121`, which I get by counting rounds from 2 to 21 and adding them to `now + 100`. Every write must land on a strictly later second than the one before, or `WriteAndCheck` won't see a reread and won't return 1. Reusing `now` keeps that order the same all the way through, where a second base time would not.

The unlink check moves to the end, after the reader is stopped and joined by resetting the `jthread`. Doing it there means no lookup runs against the file while it is removed. The check also gets stronger: instead of one entry, `KSDPResults()->KTLLength()` must still equal `kEntries` after the failed read. I'll add a message to that expectation saying that a file which cannot be read keeps the table. I compare lengths here, not `Table(parser)` text, because printing 2000 lines to compare would be noisy.

The test name and the comment above it need to say both things now: a reread happens only on a later second, and a reread replaces the table whole, so a lookup never sees a half-built one. The test should pin down four things: the rebuild-not-merge behaviour, zero misses across all rounds, each write returning 1, and the full table surviving the unreadable file.